Two helpers start the vandrel-unitsim program. The shared helper in the support header only starts and stops it. The main-window session test keeps its own private copy, which it uses to pause the unit, pull its line, read what the unit holds and swap in another unit. The two copies drift apart: they wait and terminate differently, and the session test copy also sets VANDREL_PORTS as a side effect of being built. I want one simulator helper that every UI test can use, including state handling and fault injection. Tests that do not need a state file should start the unit exactly as they do today.

SimProcess starts the unit, reads the port from the program's first line, and terminates the program on destruction, allowing 5000 ms. The session test's Simulator does more. It passes "--state" with a file in a QTemporaryDir. It pauses the program with SIGSTOP/SIGCONT, kills it to act as an unplugged adapter, and reads the JSON state file. It rewrites that file and sends SIGUSR1 so the program treats it as a redock. I plan to move those abilities into SimProcess as Pause, Unplug, State and Redock. The session test then uses SimProcess and drops its copy, along with its now-unused QProcess, QJsonDocument and signal.h includes.

The state file is opt-in through a constructor argument that defaults to no state file, so existing callers keep the same command line. I prefer this to always passing --state, which would change behaviour for tests that never asked for it. The temporary directory is created in every case, which costs almost nothing. I put the kill() call in one private Signal helper that checks processId() > 0 first, so Pause and Redock send no signal once the program is gone, for example after Unplug. The old redock did not make that check. The destructor must call Pause(false) before terminate(). A stopped process does not act on SIGTERM until it is continued, and without the resume every teardown of a paused unit would wait out the timeout. Redock signals only after the file is written and closed, so the program reads a complete file.

The old Simulator set VANDREL_PORTS in its constructor. I do not want a process helper to touch the environment, so the session test's link() should set it instead, just before SetPortName. The test should check that a KeepState unit reports a port and a readable mmsi from State(). The existing session flow should still pass end to end.